Naming in the project is inconsistent. Free helper functions in anonymous namespaces start with a lowercase letter (rowControl, setFixed, senderRow), while member slots and most other functions start with an uppercase letter. The logging categories carry an "lc" prefix (lcSession, lcData, lcRows), and some constants use a "k" prefix. This mix makes the code harder to read and keeps style reviews noisy. Everything should follow one convention: function names in upper camel case, and category and constant names that read as plain descriptive words. Behaviour must not change.

In this file the anonymous-namespace template rowControl looks up a child widget by a Latin-1 prefix plus the row number, appends it to the given list and returns it. The constructor uses it in its loop over the rows to wire up the select, hex, enter, command, delay and send controls. The close handler clears isBatchRunning, logs through the lcSession category and exits. Nothing here is broken. The problem is only that the names disagree with the uppercase-first names the class already uses, such as OnSendBtnListClicked and ShowData.

I am renaming the template to RowControl and changing every call site in the loop, all six of them. The close handler logs through SessionTrace instead. That works only if the category declarations in the logging header are renamed in step: lcSession becomes SessionTrace, lcData becomes DataTrace and lcRows becomes RowTrace. The matching Q_LOGGING_CATEGORY definitions need the same renames. I will leave the category strings alone, because QT_LOGGING_RULES filters such as "sermora.data.debug=false" match those strings, not the C++ identifiers. Keeping them unchanged keeps existing user configurations working. Dropping the "lc" prefix for a "Trace" suffix, rather than only capitalising it, keeps the names from reading like types. Other helpers get the same treatment: senderRow, storeSenderValue, the UI builders and the Keys members. Renaming rowCommand to CommandOfRow, instead of capitalising it to RowCommand, is necessary because a struct named RowCommand already exists.

Since these are pure renames, the compiler catches any reference I miss. I still need to grep for every lcSession, lcData, lcRows and Keys:: use so that no translation unit is left behind. The log message text, including its existing misspelling, stays as it is. A test only has to show that nothing changed: the build succeeds, each row's controls are still found and connected, and the trace categories can still be switched off through the same logging rules.